When exec stream passes a child's stdout through, every chunk goes through the shared stdout writer's normal write path and is then flushed. That path does per-chunk work, probably a scan for line breaks, which changes nothing about what is written, so high-volume output costs more than it should. Forwarding should be cheaper while producing the same bytes in the same order, with nothing held back.

Right now forward_stdout takes the writer's lock, calls out.write(chunk) and then out.flush(), and ignores both results. The comment says the chunk goes out whole and is flushed before the next read. Going through write probably means the writer looks for line breaks in every chunk, and that work is wasted because the flush pushes everything out anyway. Under the same lock, I can flush whatever the writer still holds, which keeps earlier buffered output ahead of the chunk, and then write the chunk straight to descriptor 1. I am keeping the writer and its lock instead of bypassing them entirely, so ordering with other users of stdout_writer is preserved. If the flush reports failure (I am assuming a truthy return means an error, which still needs checking), I drop the chunk, as the old code did with failed writes.

The raw write loop has to retry on EINTR, advance past partial writes, and stop on any other error or a zero-byte return. EBADF counts as an error, so a closed stdout just swallows output while the child is still drained to its end. I also need to add errno.h and unistd.h. Tests should check the exact byte order when the writer already holds buffered text before a chunk, the handling of partial writes and of chunks larger than kForwardChunkSize, and that a closed stdout does not stop the child's output from being drained.